The status window's grid always assumes the full terminal size of 319 × 127: eight column blocks and three row blocks. On a smaller terminal the page that Page Up and Page Down move by, and the column blocks that Home and End move by, don't match what is actually visible. The grid should have as many column and row blocks as fit the terminal showing it, with at least one of each. The rows the step writes (the in/out pairs and the energy-trace panels) must stay where they are whatever the grid's size. A change in row blocks should trigger a redraw.

Right now the controller's open_status_window, and its constructor, set grid_page_rows and grid_columns to full_grid_page_rows and full_grid_columns. Nothing ties them to the terminal. status_view draws the step's in/out pairs inside the loop over the grid's page rows, and it skips any trace panel whose row_block is not below page_rows. So a shorter grid would not only drop the scrolling labels and values of the missing blocks. It would also drop the step's rows, which belong to the window's records (block b holds in/out record b), not to the scroll position or the page.

I want a pure function that maps a terminal size to a grid. The first column block, with the labels left of it, takes 40 characters, and each further one takes 33. The first row block, with the header above and the margin below, takes 51 lines, and each further one takes block_lines. A small counting helper starts at one block, adds blocks while first plus each times the count still fits the room, and stops at the full count. Starting at one covers terminals below 40 × 51, zero, and negative sizes without a special case. The controller should stop resetting the grid when it opens the window, because the keyboard thread sets it from the terminal. The keyboard side still needs a look to see where it reads the terminal's size.

In status_view I'll move the step's pairs into their own loop over all full_grid_page_rows blocks and draw every panel without a filter. Only the labels and value rows then follow page_rows. show_status currently skips a redraw when the column and row are unchanged. It has to remember the page_rows it last drew with and redraw when that changes. It should also read grid_page_rows once, so the comparison and the call to status_view agree.

Tests should pin down the boundaries: 72 and 73 columns, 86 and 87 lines, 105/106, 122/123, 270/271, the caps at 8 and 3, and the minimum of one block. For a one-row-block view, the second block's labels and values should be gone while the pairs at line 57 and the panel at 57, 50 remain. A redraw should happen when only grid_page_rows changes.